The document tests repeat the same loop over lists of bad documents in several test files. Each loop checks that the error message starts with "doc.json: <place>: " and contains an excerpt. Each test also declares its own copy of the case struct. The copies have drifted: some hold the text as const char*, others as std::string. One breps case even abuses the place field with a "(no error)" marker. The check should live in one place so every suite asserts refusals the same way.

Right now the mappings test, like the views, objects and breps tests, declares a local BadDocument and then repeats the same loop. The loop calls ErrorFor, checks with rfind at 0 that the message starts with "doc.json: " plus the place, and checks with find that the excerpt is in the message. Failures print the document and the message. The file test declares BadDocument at namespace scope with comments, while views and breps use std::string for the text. The helper has to be a single BadDocument whose text field takes both literals and built strings, probably std::string. Next to it I want a function, ExpectEachRefusedWhereItStands, that runs the same two expectations with the same failure output. I'll put both in a shared test header, most likely wherever ErrorFor already lives, though I still need to check that.

The breps case with "(no error)" doesn't fit a helper that only expects refusals. It becomes its own EXPECT_EQ on ErrorFor returning "(no error)", with a comment saying a gap within tolerance is no mistake. The helper then stays strict and never special-cases a sentinel. In the mappings file I only drop the local struct and the loop. Every case's document, place and excerpt stay exactly as they are, so the tests keep pinning down the same prefixes and excerpts.